Listing rows are built as fresh strings for every record, each assembled from padded pieces. The account balance list can hold a million accounts, and it writes its rows whenever it is searched, so this costs far more time and memory traffic than it should. The same applies, on a smaller scale, to the transaction, authorization, deposit and cash-back listings. I want each row written straight onto the end of text the caller already holds. The result must match today's rows character for character, including records cut short and amounts too wide for their column.

Today each listing's `Row` builds its text by concatenation. The balance row is `PadRight` of the code to 8, a space, the name to 40, a space, `FitMoney` of the balance to 10, a space, and the card to 8. The transaction, authorization and deposit rows are built the same way, and cash back's `Row` is a single chain of `+` with a temporary for every piece. A caller that gathers many rows into one buffer has to make a whole string per record and then copy it. For the balance list, which is searched often and can be very long, that churn is the cost I want to remove.

For balance the layout is fixed, 8+1+40+1+10+1+8, which is 69 characters. So I can fill a 69-byte buffer with spaces, copy each column in at its offset (0, 9, 50, 61), trimmed to its width, and append it to the caller's text in one go. The amount needs a `FitMoney` variant that writes into the buffer at offset 50 rather than returning a string. For the other listings a simple append that reserves room and adds the pieces onto the output is enough. Calling the old `Row` and appending its result would still make the temporary, so I reverse it: `Row` becomes a thin wrapper that appends to an empty string. That leaves exactly one definition of each row.

The edge cases are where the fixed buffer could drift from the padded form. Records may be cut anywhere, even to nothing, so the column readers can return short or empty text, and the spaces must fill the rest. The code and name have to be trimmed the way the padded version trims them. An amount too wide for ten places must come out exactly as `FitMoney` prints it. A record made entirely of one non-digit character must also give the same row both ways.

The test should build a full balance record and cut it at many lengths. It should also cover an all-'x' record and one with an eleven-digit amount put into the balance field. For each, it should check that appending after existing text leaves that prefix intact and adds the columns as `PadRight` and `FitMoney` would make them, and that `Row` agrees. For trans, auth and deposit, appending a whole, half or empty patterned record should equal the prefix followed by `Row` of that record.